Verifying a freshly encrypted copy is slow at 256-bit AES. Each check reopens the copy through the library's full inspection. That inspection always tries the empty password before the one given, and it works out whether the file opened as owner even when nobody needs to know. Verification opens every copy once with the open password and again with the owner password, so these wasted key derivations add up.

I want a lighter way to open a file with one password. It should report only whether the file is encrypted, its page count, its encryption level status and, only on request, whether it opened as owner. It must agree with the full inspection, and the copy check should switch to it.

Today `InspectFile` opens a wide file stream, wraps it in a `TSmartPDFReader`, and builds a `TSmartPDFInfo` with the empty password `u""`. Only then does it check `EncryptionState` and `CheckPassword(password)`. After that it sets the password, loads the document and fills a string list that callers read back by item index. The app's `Inspect` does exactly that: it reads items 9, 13 and 30, then releases the handle. At 256-bit AES, building the info object with the empty password costs two key derivations that tell us nothing when a real password is in hand. Item 13 also depends on `OpenedAsOwner`, which costs one more derivation.

My plan is to pull the opening sequence into a small local class, `TOpenForInspection`, shared by `InspectFile` and a new `OpenFile`. It owns the stream, the reader and an optional info, and it reports failure through the caller's `lastError_` by reference. The stream must be declared before the reader, because the reader is built from `*stream_`. The info must be optional, because it is only emplaced once the reader opens cleanly, and it is reset on a wrong password. The key saving is constructing the info with the given password rather than `u""`. Because the class is shared, `InspectFile` gets cheaper too. I prefer this to reusing `InspectFile` and then trimming its list, because the list building is exactly what forces the owner question.

`OpenFile` returns a plain struct inside `std::optional`. It holds `encrypted`, `asOwner`, `pages` and `levelStatus`. The level status comes from `SecurityItemText` of security item 10, which is what inspection item 30 shows. `asOwner` is evaluated only when `askOwner` is set and the file is encrypted. The short-circuit keeps `OpenedAsOwner` from running otherwise. The function clears `lastError_`, and a missing file gives `kErrorInputFile` before anything is opened. A bad password leaves `kErrorPassword`. An unreadable file gives `kErrorNotPDF`. Exceptions map to `kErrorInputFile`, as in `InspectFile`.

In the app, `Inspect` gains an `askOwner` parameter and calls `OpenFile`. It rebuilds the "None"/"User"/"Owner" text from the two flags. It turns the page count into text with `std::to_string`, and it converts the UTF-8 level status with `UTF8ToUnicode`. That conversion needs the text-conversions header, and the item-index constants go away. `VerifyEncryptedCopy` asks for the owner check only on its second, owner-password open. `VerifyClearCopy` never asks for it. The header comment for `TInspection` should say that "Owner" appears only when asked.

Edge cases to keep straight: an unencrypted file must open with an empty password and report neither encrypted nor owner. An empty password against an encrypted copy must fail with `kErrorPassword`. With `askOwner` false, the owner password still opens the copy but reports "User". That is fine, because the first verification only needs any encryption. Whether constructing the info with the real password changes anything else that `FillInspection` reports probably deserves a look, though the level item is what the copy check relies on.

The test should encrypt a three-page file at strengths 0, 1, 2 and 4 with an owner and a user password. It then walks through user and owner passwords with and without `askOwner`, plus wrong and empty passwords. It checks that the result opens or fails as expected, with `kErrorPassword` on failure, and that `asOwner` is true only for the owner password when asked. It also checks for three pages and that `levelStatus` equals `InspectionItem(handle, 30)` from a full inspection. Finally it covers the plain file, which must be unencrypted and not owner, and a missing file, which must give `kErrorInputFile`.